The home window's Print and Printer Setup actions do nothing at present. A learner who wants a paper copy of a section's results card has no way to get one. Print should produce the current section's card, and Setup should let the learner choose which printer it goes to.

Today, StartUp builds the HomeWindow services with the app folder, pictures, notifier, cursor and asker, and nothing more. HomeWindow::ShowPage makes PrintCard and PrinterSetup fall through to None, so both leave the page as it is. The home window is getting an optional cardPrinter service, and that only does something if startup creates a real one. I want the system-level part, meaning the printers and print dialogs, behind its own PrinterAccess object. A fake of that can then answer dialogs in tests. A Qt-based CardPrinter sits on top of it and uses the notifier and the app folder, probably for reporting problems and proposing a file location.

Both objects need to outlive the home window, so I keep them as unique_ptrs in Started, declared before home. That way home is destroyed first. I hand the window only a raw pointer. PrintResultsCard runs only when LChose is between 1 and 3, and both calls do nothing without a printer. Tests should pin down that Setup shows the current choice and keeps a cancelled answer out. They should also check the PDF-file proposal when there is no printer.